A paste or undo in a time field is judged by a separate rule instead of the field's normal Change. "-1" pasted into the active hours is refused with a beep rather than wrapping to 23. A field that was never clicked is wrongly made active. Pasted text should be handled exactly like any other new text.

Today `TimeEntry::edit` scans the pasted text. Any character outside '0'–'9' gets a beep, and the old text goes back through `textChanged`. That refuses "-1", even though the Change would wrap it, and it refuses non-numbers without the InvalidFormat message. If `m_active` is not `field + 1`, `edit` also calls `click(field)`. That makes the field active and narrows the spinner, but a paste never changes CampoAttivo. I'll drop both and have `edit` only call `setText`. The Change then acts on whichever field is active: the active hours wrap "-1" to 23 and refuse 59 with the message. An unclicked hours field keeps 59 because it fits the spinner's range of 60, while 75 in unclicked minutes is refused.

The header comment has to be rewritten to match. The core tests need the non-digit, Arabic-Indic digit and wrap cases, with one beep per message. The frame test for a context-menu non-number paste now expects one message. In the frame, a press dragged off a field should not count as a click, so `click` runs only when the release lands inside the field's rect. A test should pin that the spinner keeps 60 in that case.